The assembler cannot pull another source file into a program or embed a binary file's bytes, so larger projects have to be kept in one file. INCLUDE and INCBIN directives are wanted. When a named file cannot be used, the run should stop with a clear diagnostic rather than failing silently or looping.

The message table maps each Err code to its upper-case text, and it currently ends at kOutputIsInput. The new directives bring four new stop conditions, kIncludeOpen through kIncludeInExpansion, numbered 10013 to 10016. The Result enum mirrors them, and the first pass already turns these codes into diagnostics by looking up their text in this table. Each new code therefore needs a row here, or the diagnostic would have nothing to print. I add one row per code, in the same numbering order as the existing entries, and keep the wording in the table's upper-case style.

The texts have to say what actually happened. The open failure covers both INCLUDE and INCBIN, and both a missing file and an unreadable one. The depth message quotes 64, so I need to confirm that SourceFiles::kMaxIncludeDepth really is 64. The expansion message names macros, repeat blocks and libraries, which matches the header comment on HandleInclude. A test should trigger each of the four conditions and check the exact message printed.